When a value is typed into a number field and Back is clicked right away, the click commits the field and starts a write to the device. Closing the page then drops the port at once, because only writes made by the farewell hook count as pending. The value can be lost. Any write already started when the page closes, the farewell's included, should reach the device exactly once and be answered before the port closes, within the existing farewell bound.

Today `dispose()` takes `m_writeCount` before `farewell()` and compares it afterwards. If the farewell wrote nothing, it calls `transport.dispose()` straight away. A write begun a moment earlier, such as the commit that the press on Back triggers, is not counted, so its port is closed under it. The question to ask is not "did the farewell write?" but "is any write still unanswered?". The connection is the right place to answer it, because every write, commit and erase passes through it. I'll have it keep a count of writes begun and not yet ended, held in a shared int so that a write coroutine can outlive the connection object. `dispose()` then asks `conn.writesUnanswered()`. At zero it disposes at once, as before. Otherwise it calls `disposeWhenIdle(timing().farewell)`.

Waiting brings a second problem. The page, and with it its `Link`, may be deleted before the writes are answered, which would destroy the transport mid-wait. So I keep the `shared_ptr<Link>` alive in a lambda connected to the transport's `disconnected` signal, single-shot, with the application as context. The connection is queued, so the link is released on a later turn and not inside the transport's own call. The header comment on `dispose()` needs updating to match. A test over a real MIDI system should type a value, click Back through the window, and check that the emulated device receives it exactly once before the port is gone.